The purchase confirmation text on the reduced magazine board runs the price, balance and monthly parts together with bare commas. When an amount falls at the end of a line in the box, the box's wrap splits it, and the number becomes hard to read. Each amount should stay whole and readable.

BuildConfirmText builds one line. It holds the price tip and amount, then the currency, then a comma. Next come the balance tip and the first account amount with its currency, another comma, and the monthly text with the second account amount. The box wraps wherever the width runs out, so an amount near the edge can be cut in two. I could try to measure widths or insert non-breaking characters. It is simpler to end each segment with ",\r\n" instead of ",", so the balance part and the monthly part each begin a new line. The amount then sits near the start of its line, well clear of the edge. The final segment still has no trailing separator.

The extra characters count against kConfirmUnits. The test should keep checking that the text size stays within that limit, since kBalanceCut and kPriceCut already trim the tips. It should also check that ",\r\n" comes straight before both the monthly UI text and the start of the balance tip. The existing check for the price amount followed by currency still applies.